Saving a voucher in the petty cash register is not atomic. The row is stored first, and then the advance re-tally, the change-log entry and the running balances are each written separately. If any later step fails, the book is left half-updated. Message boxes also appear halfway through the writes.

The save should be all or nothing. On failure, nothing is written, one error is reported, and the user's unsaved entry stays on screen. A voucher whose period was closed by another program meanwhile should be refused, not saved into a new period.

Today `storeVoucher` runs `completeRow` and `updateRecord` inside one `reportOnFailure`. If that fails it stops, clears `changeLogText` and resets the pointer. Once the row is stored, every later step is its own `reportOnFailure`:
- the bookmark move;
- `TallyAdvanceSettlement`, which reads the tally, writes the group flags and shows message boxes as it goes;
- `appendChangeLogRow`;
- `recalculateRunningBalances`.

A failure in, say, the change log leaves a stored row with no log entry, or a re-tallied group with stale balances. Another program working on the same book can close the period between the user starting a voucher and pressing save, and nothing checks for that. The save would then write a row into a closed term. The pointer handling is also fragile: `showBalanceStatus` sits outside any guard, so a throw there leaves the hourglass on. I'll use a scoped `HourglassWhileBusy` instead.

The fix is to pull every write into one function that opens a `jet::Transaction`, does completeRow, refuses a closed period, stores the row, re-tallies the advance group, appends the change log and updates running balances, then commits. For that to work, nothing inside may talk to the user. So `TallyAdvanceSettlement`'s write half becomes `retallyAdvanceGroup`, returning an `AdvanceRetally` with the tally and what it did to the marks. The telling half becomes `TellAdvanceRetally`, called only after commit.

`recalculateRunningBalances` mixed writing with repositioning the register. It splits into `updateRunningBalances(book)` inside the transaction and `showOpenRowsInRunningOrder` after it. I considered keeping the per-step reporting and adding compensating undo, but a transaction is what the engine offers, and reporting a single failure is simpler for the user.

The period check compares the `kTermIdBox` text with `getOpenPeriodId(book)`. It is skipped when the voucher is marked closed, when no period is open (id 0), or when the term is blank. It throws a dedicated exception so the catch can say exactly why. That message tells the user to cancel and add the voucher again, rather than showing a generic engine error. `advanceToTally` must read the boxes before `updateRecord`, because the store refills the controls from another row.

After a rollback the screen is the hard part. The data control's buffer no longer matches the book, and an added row is gone. I need the data control to capture what the user typed before the write: `pendingEntry`, holding the flagged values and whether the row is new. `restoreEntry` then requeries, re-adds or cancels the edit, and refills the flagged controls. `editMode` and `editedVoucherId` go back to what they were.

One exception: engine error 3197, a row changed by another user. Putting the user's text back over a stale row would just fail again. So in that case I restore an empty entry, which rereads the row, and append a note telling the user to make the change again. `changeLogText` is cleared either way. `registerSaved`, `editMode` and the grid enabling move after the commit, so they only change on success.

Separately, the status line can go stale when another program changes the book. A double-click on `Label2` re-runs `showBalanceStatus` under `skipOnFailure`.

Tests should pin down several cases:
- a failure injected in the change-log or balance step leaves no new row and no changed flags;
- the user's entry is still flagged on screen, both for a new row and an edit;
- a period closed by a second connection is refused with the closed-period message and nothing is written;
- a 3197 conflict shows the stored row;
- the re-tally message boxes appear only after a successful save.